Today there is no way to take the current view's colours out of the program for use in a paint or image editor. We want a File-menu entry that saves them as a palette file in GIMP, JASC or Adobe format, so the same colours can be reused elsewhere.

Right now createActions builds the file actions one by one through the createAction helper: open, the save-state pair, "Save images" and Quit. createMenus then adds the save-state pair and "Save images" to fileMenu ahead of the separator for recent files. The palette writer is meant to be its own member, writePalette, with an exportPalette slot that asks for a file name. Nothing in the user interface reaches that slot yet, so the feature has no entry point.

I'll create exportPaletteAction with createAction, the same way the other actions are made. It gets a "..." label because it opens a dialog, a status tip naming the three formats, and no shortcut, so it leaves the existing keys alone. I'll add it to the menu directly after "Save images" so the export items sit together above the recent list. The header needs the pointer member, initialised to nullptr. A test should check that the action appears in the File menu. It should also check that choosing it runs exportPalette, and that the written file matches the chosen format.